When the page pass reads an e-mail line and misses its @ (reading it as a letter, e.g. "nhddahuaxin.cn"), the e-mail reread today cannot locate the address or the text before it, so the wrong address goes into the contact. A wide @ can also be read twice, once as a letter. Recover the address correctly.

In this header, ReadLines returns only the page pass's joined lines, and RereadEmail sees only those lines. To reread the address it has to find where on a line the address begins. When the line has an @, that is easy. When the engine dropped the @, the joined line text alone cannot show where the label ends and the address starts. The engine's separate word boxes can, so ReadLines should hand them back through an out-parameter, and RereadEmail should take them as a const reference. AddressLabel, elsewhere, matches words to a line by their centres and walks the labelled segments. A phone number before the label must not be taken for the address, and a label with nothing after it gives no address.

Keeping the words as TextLine boxes lets me reuse the existing type rather than add a new one. The callers in the implementation have to gather the words during the page pass and pass them on. Tests should cover AddressLabel across the label and no-label cases, with a word from another line that must be ignored.